The edit-view renderer decides whether to draw the raster grid with its own hard-coded check: cell size at least 4 and raster type not equal to the literal 3. EditView has a separate grid-visibility rule. The two can drift apart, so the painted grid and the app's idea of "grid shown" may disagree. Both should use one rule.

Right now renderEditView draws grid lines when cw >= 4, ch >= 4 and g.shell.RasterType != 3. EditView::gridShown applies the same idea using tools::kRasterNone, but it is a member function. It reads CellWidth and CellHeight from m_g.view, and the renderer has only Globals plus its own computed cw/ch. So the renderer can't call it and repeats the logic with a magic number. I'll make gridShown static and take cell width, cell height and raster type as parameters. Then the renderer can pass the cw/ch it actually paints with, and EditView callers pass view values. That is better than having the renderer build an EditView or reach into the view state. Those values might differ from the painted sizes.

Any existing callers of the old no-argument gridShown still need a look so they pass m_g.view.CellWidth, m_g.view.CellHeight and m_g.shell.RasterType. The header also needs a static declaration. A test should pin the boundaries: a cell size of exactly 4 shows the grid, 3 in either dimension hides it, and kRasterNone hides it regardless of size.